The test suite carries more boilerplate than it needs. In the single-instance test, the helper that leaves a stale socket file behind spends most of its length on manual address setup and guards, and the file pulls in headers it does not use. I want it as short and readable as the rest of the tests, while still reliably producing a bound, never-listened-on socket file.

Right now leaveStaleSocket opens a Unix socket and bails out if that fails. It zero-initialises a sockaddr_un and sets the family, then encodes the path. It rejects paths too long for sun_path, closing the descriptor first, and copies the bytes with std::memcpy before binding and closing. That is a lot of ceremony for a test fixture, and it is the only reason <cstring> is included. QCoreApplication also looks unused here, which I should confirm before dropping it.

I'll build the address in one aggregate initialisation with AF_UNIX and copy the encoded path with qstrncpy, which always null-terminates. If socket() fails, bind on the bad descriptor simply fails and the helper still returns false, so the separate check can go. The one behaviour that changes is an over-long path: it is now silently truncated instead of rejected. The paths from uniqueName are probably short, but I should check that. The tests that rely on this helper should still see a stale file that a new instance must clean up.